Today a whole save, a patch or a backup restore can replace the account secrets held in the document's "users" and "meta" members. The caller never has to show it may change them. Such a write should be refused with a 403 unless the request presents the matching proof. Ordinary edits that leave the secrets alone should keep working, and a refused restore should write nothing.

Right now `Store::save` validates the bytes and writes them under the store lock. `Store::patch` merges the patch into the cached indexed document under the same lock. Neither one looks at what happens to account data, so the routes can write anything. I'll give `save` and `patch` an optional proof pointer that defaults to nullptr. Internal callers then stay unchecked and unchanged, and only the HTTP routes pass what `presentedProof` takes from the request. For `patch`, I already hold both the stored and the merged `IndexedDoc`. So I compare the secrets of each, built by `accountSecrets` from "users" and "meta" (an absent member gives an empty view), inside the lock before the cache is reset.

Restore needs a separate, lock-free `checkAccountChange(bytes, proof)`. A zip restore writes attachments before the document, so it has to be refused up front, and `save` checks again under the lock. `restoreData` also has to check before it makes its pre-restore copy. A failed check returns a `kForbidden` status, so `httpStatus` and both routes must map it to 403. Tests should pin down several things: a save that changes "users" without proof gets a 403 and leaves the file untouched, and a patch that leaves the secrets alone still succeeds. A refused zip restore should leave no attachments behind.